The simulated ASCII adapter always powers on and resets with its own I2C slave address fixed at 0xFE. Real adapters ship with different own addresses, so the simulator should be able to start at a chosen address. That address should return after every reset until the host sets another one.

Today AsciiFirmware takes only a model and a bus. It sets ownAddress_ to the file-level constant kDefaultOwnAddress (0xFE) at construction and again in the reset path. Nothing can make the adapter answer at a different power-on address. A test that wants to see another master write to the adapter's own address has to use 0xFE, or first send a command that changes the address. I'd rather have the constructor, and makeAsciiFirmware, take the own address. The firmware keeps it as a const defaultOwnAddress_, and the reset path restores that value instead of the constant. The constant then has no use and goes away. Making it a mutable global would leak state between instances, so a member is better.

Every caller of makeAsciiFirmware, probably including the test fixture's openLink, needs the new argument. The test builds the firmware with 0x70, resets and opens the link, and checks that a write from another master to 0x70 is reported as "/SRC 01\r". After "/IFE\r" the same write should be rejected. A fresh reset plus "/O\r" should make 0x70 answer again.